When a benchmark runs ticks back to back, the simulation thread waits for the render thread to take the queued frame by polling the frame queue every 100 microseconds. Each poll wakes a thread on a machine whose cores the drawing needs, and that slows the very run being measured. The simulation should instead stay idle until the frame is taken or a short timeout passes.

In benchmark mode, simulation_thread keeps one frame ahead of the drawing. While threadstreamqueue_getcount(ctx->frame_queue) is above zero and simulation_quit_flag is clear, it sleeps 100 µs through std::this_thread::sleep_for and checks again. That busy polling is the whole problem. The flags module already has a semaphore pattern for ticks, with a post capped at one pending wake-up and a wait that falls back to SDL_Delay. I'll pull those out as post_once and wait_or_sleep and add a second semaphore for "frame taken". The loop then waits up to 5 ms per round. It keeps rechecking the queue count and the quit flag, so a stale or missed post only costs one timeout. After that, <chrono> and <thread> are no longer needed.

The render thread has to call flags_signal_frame_taken after it pulls frames from the queue. Otherwise the simulation crawls along at 5 ms steps. A test should check that a benchmark tick begins promptly once the frame is taken, and that quitting still ends the wait.